The month-close warning in the main form has a grammar mistake: it says "Ya no debería modificar valores del meses cerrados." It should read correctly in Spanish ("de los meses cerrados"). This is a warning users see before an irreversible step, so sloppy wording there looks careless.

In MP_CierreMes_Click the confirmation message is built from several literals. One of them contracts "del" in front of the plural "meses", which is ungrammatical; the right form is "de los meses cerrados". Only that literal needs fixing. Nothing around it changes: the period text built from KovEnv.NomMeses and the year, the YesNo/Question/DefaultButton2 style, and the early return when the answer is not Yes all stay the same.

This fits a wider wording cleanup going on elsewhere, where other prompts lose a stray period after "¿Desea continuar?". This prompt already ends with "¿ Desea continuar ?" with no trailing period, so I leave that line alone and do not restyle its odd spacing here. Nothing depends on the exact text, so there is no logic to test. At most, a check on the assembled message string would pin the corrected phrase.